When the page's bridge passes the shell arguments it cannot read well, such as lone surrogates in strings, very deep nesting or cycles, the call is dropped without notice and its promise never settles. Every such call should be refused with a reason, and the window should keep working afterwards.

Right now `guion_puente` posts a structured object through `canal.postMessage`. On the shell side, `al_mensaje` turns it into JSON with `jsc_value_to_json` and parses that leniently. If anything fails along the way (the text is null, the result isn't an object, the id isn't an unsigned number), the handler returns early and never replies. The page's pending promise then waits forever. A value the page can't serialise also gets past the `try` unless postMessage itself happens to throw. I'd rather have the page send JSON text that it writes itself. Then a cyclic value or one nested too deep is rejected right away through the existing `catch`, which deletes the pending entry and rejects with the message. The id also arrives as plain text the shell can read.

This means `al_mensaje` has to accept only strings and read them with a reader that recovers the id even when the name or arguments are bad. In that case it answers with the error. `atender` takes the parsed request. Tests should check that lone surrogates in an argument or in the name are refused with the stated prefixes, that depth 512 round-trips, that 513 is refused with the recursion-limit message, that 100k and 1M depth are refused by the page, and that a later call still succeeds.